The sandbox that runs terminal tests in isolated namespaces needs a clearer contract. It should work when the caller is already root, mapping it to nobody outside. The root file system should live on its own tmpfs, and everything started inside must end when the function returns. Asking twice for the same serial port should replace its pty. Odd device paths should be refused. `ip` arguments should not go through a shell. Callers must be single-threaded so ThreadSanitizer runs work.

Today Sandbox::run forks, and the child enters the namespaces, becomes root inside, builds the root file system, chroots into it and runs the function. Everything the child started is meant to end with it. chroot leaves the old root reachable, and tying cleanup to the child only holds if that child is the one whose exit reaps the rest. Having PID 1 of the new PID namespace build the tree on a tmpfs and pivot into it makes "everything started inside ends with the function" true by construction: when PID 1 returns, the kernel kills the namespace. I also want a root caller handled, which means mapping root inside to nobody outside and not assuming an unprivileged start. Forking from a threaded process breaks thread creation under ThreadSanitizer in the child, so the header should state the single-thread rule rather than leave callers to find it out.

serial(dev) currently says only that it makes a pty slave in raw mode and returns the master, which the sandbox owns. Two cases are undefined: a repeated request for the same port, and a path like "/dev/../etc/x" or a nested one. I'll make a repeat replace the old pty and return -1 for anything that is not plain names under /dev, so nothing can escape the tree.

ip(args) should split at blanks and exec directly, with no shell quoting surprises. Tests should cover several things: run as real root, a process left running after the function returns being gone, a double serial() giving a fresh working master, rejected paths returning -1, and ip output matching a direct call.